During batch export, the progress a take reports while FFmpeg runs and the progress it reports when it finishes are computed in two different ways. A take can also show 100 % before FFmpeg has actually succeeded. A finished take should read one consistent overall figure, and 100 % should appear only after success.

Today `process_video` builds the overall figure in two places. While FFmpeg streams progress it uses `percent / total + done_before`. The closing record uses `(job.index + 1) / total * 100`. These agree on paper but are separate float expressions, so a finished take is not guaranteed to read the same figure both ways. The running loop also clamps `percent` with `std::min(100.0, ...)` and can emit 100 % while FFmpeg might still fail afterwards. I'll add one helper, `progress_of_take`, that takes the 0-based index and the take's percent. It computes `(index + take_percent/100) / max(total,1) * 100` and feeds `progress_processing` with `index + 1`. Both call sites use it, and the running loop skips any `percent >= 100`, so only the post-success record carries 100.

Moving the `max(total, 1)` guard into the helper keeps the zero-total case from dividing by zero. A test should pin down three things. `progress_of_take(i, n, 100)` gives exactly the same overall value as `progress_of_take(i + 1, n, 0)`. Total 0 still yields a finite figure. The running records never report 100 %, and the closing one does so only when FFmpeg succeeds.